The main window's snippet tree has no pictures on its entries, and double-clicking or pressing Enter on an entry does nothing. The keyboard cannot reach it by Tab from the tag list. Entries should show their small icons and be insertable from both mouse and keyboard. The icons should be drawn ahead and kept like the window's other pictures, so the next window looks the same.

The window already draws the pictures for its buttons, toolbar and heading ahead of time and keeps them, so the next window can load them instead of drawing them again. The test counts three kept files and compares screenshots of those parts across two windows. The snippet tree tv1 has no icons yet. In Form1::buildControls I'll fill it with 16×16 pictures built by resourceIconsDrawnAhead from insert::snippetPictures, scaled by the device pixel ratio. I'll also size the header to its contents so long entries scroll sideways instead of being cut off.

To choose an entry I'll use itemDoubleClicked plus an Enter key check on leaf items in eventFilter, not itemActivated. On some desktops activation fires on a single click, and a click should only select. The tab order runs from the tag list to the tree, then to the editor. The test should expect four kept files and compare every tree item's icon, walked with QTreeWidgetItemIterator, between the window that drew the pictures and the window that loaded them.